Every key created and every value set through the hive registry is written to the per-user hive file at once. That means one full rewrite and sync per change. It also means the whole in-memory hive replaces the file, so anything another process wrote in the meantime is lost. Writing a value that is already there rewrites the file too.

Changes should instead collect in memory and be written together on an explicit flush, in the way RegFlushKey works, or when the last open key is closed. Each write should keep other processes' changes.

Reading the file must never hang on a fifo or an endless device, and must not take in a huge file. A writer that was killed must not leave litter behind.

Right now HiveRegistry calls Commit with the whole hive after each change. AddKey pushes a key and pops it again if Commit refuses. SetStringValue swaps the new value in, or appends it, and swaps it back if Commit refuses. HiveFile's Commit serializes the in-memory hive to a temporary file, syncs it and renames it over the real file under the flock. That gives whole-file atomicity. It costs a sync for every value, and it is last-writer-wins across processes: if two instances each set their own value, one of them silently loses. The Registry interface also has no notion of a flush, so callers cannot say "this must be durable now" and cannot batch the rest.

I'll record changes instead of snapshots. A change is a key path plus an optional value; with no value, the change only makes the key. A free ApplyChange function makes one change in a hive. It appends the key at the end if absent, then replaces the value of that name or appends it. HiveRegistry keeps three things: hive_, flushed_ (the state after the last accepted flush) and pending_. Commit now receives both the resulting hive and the pending list. The base class and in-memory users can ignore the list. HiveFile uses it to re-read the file under the lock and replay the list onto whatever is there, which keeps foreign changes. I prefer replaying over diffing the two hives or merging per key: it is exact, in order, and needs no conflict rules beyond "ours wins for what we touched". If a flush is refused, hive_ goes back to flushed_ and pending_ is dropped. That matches the Registry contract that unflushed changes may be lost while earlier flushed ones stay.

Several edge cases follow from this. SetStringValue compares against the current value, type included, and records nothing when it is the same, so an idempotent save never forces a write. CreateSubkey now only records a change and returns true. CreateProgramKey, however, flushes at once when it makes the key. A hive that can keep nothing (an unavailable file) must refuse the program key up front and not pretend it exists until some later close. CloseKey flushes when the last handle goes. It returns void, so a failure there goes unreported, which the interface comment should state. FlushKey checks the handle and then flushes everything pending, not only that key's subtree. That is more than the contract demands, but it is never less.

On the file side, the Commit re-read can meet a file that has turned unreadable or into non-hive text since we loaded it. Then Commit refuses and never overwrites it. The reader opens with O_NONBLOCK and O_NOCTTY so a fifo or terminal cannot hold us. It classifies directories as unreadable, and treats non-regular files or anything over MaxHiveFileSize as unsuitable. It also stops if the file grows past the cap while being read. At load, an unsuitable file is set aside like bad text; a folder leaves the hive unavailable. While holding the lock I will clear leftover temporaries with the writer's ".new-" prefix, since only a lock holder can have a live one.

Other code has to follow. Registry gains a pure virtual FlushKey, so every implementation needs one; the Windows one probably maps to RegFlushKey, and that needs a look. The test MemoryRegistry overrides the new Commit signature, counts commits and honours a failFlush switch. Callers that relied on each set being durable must now flush or close, and I need to check where they do.

Tests should pin down the following. Several sets followed by one flush produce exactly one commit. An unchanged set produces none. A refused flush restores the last flushed contents and drops the pending changes. The last CloseKey flushes, and an earlier close does not. CreateProgramKey fails on a refusing store. Two HiveFile instances on one path keep each other's values. A fifo, an oversized file and a stale temporary are each handled without hanging or leaving files behind.